Figure and code boxes have three gaps. Escape does nothing to what the user typed, so there is no way to back out of a half-typed figure. The rule that a first click selects the whole figure lives only in this text box, so other number entries, such as spin boxes, behave differently. A paste from the right-click menu is not handled as a paste, so a refused paste from the menu goes unexplained. The wanted result: Escape restores the text as it was at the last window write, Enter or move to another control. The click rule is shared. Menu pastes behave like every other paste.

Today TextBox tracks typing itself with typing_ and typingSince_, set through beginTyping and isTyping. KeyWatch's keyComing sees each key before the window does. It ends typing on Enter or Escape, starts it on anything but Tab and bare modifiers, and it is also ended on a move to another control or on a window write. The mouse overrides use that state to select the whole figure on a first click, to widen a double-click to the whole figure with its sign and point, and to ignore a shaky drag. All of this belongs to QLineEdit subclassing, so a spin box's inner line edit cannot have it.

I am moving that logic into a click rule in widget_events, as an event filter that hangs off the box. Its filter watches the box for focus and the edit for clicks, so it works for a spin box too. TextBox then only calls selectWholeOnClick(this) for figure and code kinds. It calls endTyping(this) in setText, and selectAsClicked becomes selectAsFirstClick(this). The four mouse overrides, beginTyping, isTyping and the local movesBetweenControls go away. The shared code needs movesBetweenControls too, so I need to check it is exported from there in the same form.

With typing state gone from keyComing, KeyWatch gets a new job for Escape. It keeps committed_, the text Escape falls back to. It is set on every window write (setText and the untyped branch of textWasChanged), on Enter in keyComing before any window handler can move on, and in focusOutEvent when the focus moves to another control. Going to a menu or another program keeps the uncommitted typing. In keyPressEvent, a plain Escape in a box that is not read-only, where escapeTakesBack_ is on and the text differs from committed_, calls setText(committed_). The window then sees the take-back through the change event before Escape reaches it as Cancel. The key is still passed to QLineEdit::keyPressEvent so the window gets it. I save and restore windowText_ around setText, because setText would otherwise make the restored text the baseline that typing is judged against. Only figure and code boxes turn this on. A box whose own entry handles Escape, probably the date box, can switch it off with setEscapeTakesBack(false).

The menu paste bug comes from isPaste counting QEvent::ContextMenu as the paste. The paste really runs after that event, once the user picks the row. So I drop ContextMenu from isPaste and override contextMenuEvent. It builds createStandardContextMenu and looks for actions wired to paste. I try disconnecting both the pointer-to-member and the string-based connection, since I can't be sure which one Qt uses. Each matching action is rewired to pasteByMenu, which sets pasting_, pastes, restores the flag and calls tellRefusal. The menu is shown with popup and WA_DeleteOnClose instead of a blocking exec. That keeps the timing: the row runs only after this event has returned.

The tests that pick menu rows currently match Qt's translated "&Undo" text. I will switch them to match the shortcut text after the tab, the native text of the standard key, so they work in any language. They must still show that undo or redo from the menu brings back no refused character. I will also note in textWasChanged that an undo after a redo of a deleted selection can bring back characters the box never showed.

New tests should check these cases. Escape after typing restores the last written text, and the change event arrives before the window's Escape handler. Escape after Enter or after tabbing away keeps what was committed. A menu opened in between does not commit. Escape does nothing in a read-only box or when it is switched off. A refused paste from the menu is explained. First-click selection, double-click over a sign and point, and the shaky-click guard still behave as before in figure and code boxes.